The source files drift from the project's formatting conventions. Some lines run past the column limit, some constructor initialiser lists pack several members onto one line, and short functions use inconsistent brace layout. I want the code brought into line with the formatter so that diffs stay clean and reviews focus on behaviour.

In EngineStage's constructor, several members (plugin, channels, restGainDb, sink, block) share one initialiser line, while toSkip sits on a line of its own. Inside measureRestGainDb, the accumulation of the squared tone sample into `in` is one long line that goes past the column limit. The companion files have the same problems: over-long assignments in the true-peak filter design, a packed initialiser list in TruePeakMeter, and short helpers in the report code spread over several lines. This is a whitespace-only pass with no change in meaning. The code suggests other options, such as pulling the repeated static_cast<size_t>(at) into a local, but I am deliberately not doing that, so the pass carries no behavioural risk.

I am putting one member per line and breaking the long product before the multiplication operator. The operands and the order of evaluation stay exactly as they are, so the accumulated double sums do not change. No tests need to change. Existing tests of the rest-gain measurement and the stage output should pass as they are, and the check that matters is that formatting reports no remaining differences.